A script module whose export clause lists a huge number of names, say 100,000 on one line, makes the duplicate-export check crawl, because every name is compared with every earlier one. Such hostile pages must still finish promptly, reporting only the duplicate that is really there, at its place.

Today duplicateIn walks the clause's entries with two nested loops. For each entry k it compares its exported name against every earlier entry j, so the work grows with the square of the clause size. It returns the first entry whose name repeats an earlier one, with exportedAt and a copy of the name. A clause of 100,000 names means billions of string comparisons. I keep the same result but do it in one pass. I put each exported name into an unordered_set of u16string_view, reserved to the entry count, and stop at the first insert that fails. That is the same entry the old loops reported: the first k that repeats an earlier name.

Views are enough because the entries outlive the call. Sorting would lose the first-occurrence order. A test should feed a very large clause with one duplicate near the end and check that the job finishes. It should also check that exactly that duplicate is reported at its position, and that no duplicate means no message.